Both the settings store and the ".qlx" file association replace a file by writing a temporary copy beside it and renaming it over the original, but each does this with its own hand-written code, and the two already differ. The settings path syncs the folder after the rename; the association path does not. There should be a single shared way to replace a file atomically, so both callers behave the same and future fixes land in one place.

Right now StoreSettings builds the new content under a lock, calls mkstemp for a dot-prefixed temporary next to the target, and applies fchmod with the caller's mode. It writes through a local WriteAll helper that retries on EINTR, then calls fsync and close and renames the temporary over the target. On any failure it unlinks the temporary. After that it opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. WriteFileAtomically in the association code repeats nearly the same steps with a fixed 0644 and an inline write loop, but it never syncs the folder. The second copy already lags behind the first. I'll pull the shared part into a platform helper that takes the target path, the content and the mode. I'll model it on the settings version, because that one is the more complete of the two.

Both callers then shrink to a single call. WriteAll goes away because nothing else in this file uses it. The association wrapper still has to create the parent folders first, since the settings code does that separately through MakeFolders. Once the copies are merged, the association path gains the folder fsync. The cerrno and fcntl includes may no longer be needed in either file; I'll check that. A test should pin down four things: the mode is applied, the content lands completely, a failed rename leaves no dot-prefixed temporary behind, and replacing an existing file keeps the target path intact.